The animated "ZERATHON" banner has a gleam that is supposed to sweep across the name from left to right, but today it reads as a pale rectangle sliding over the whole banner. It washes out the stone background between and around the letters instead of catching the gold. The light should appear only on the letters of the name, as if the engraving were catching the light, and stay invisible everywhere else. It should still move across over the frames, and the rest of the banner should look the same.

Right now each frame of animatedBanner starts from bannerBase and draws the engraved "ZERATHON" straight onto it with drawEngravedText. It then fills a 60-pixel-wide rectangle, from int(x) - 30 and y 8 to 52, with a horizontal gradient that peaks at alpha 120. The fill is plain source-over, so the band tints the background too, and its hard top and bottom edges show where the letters don't reach. That is why the gleam looks like a moving box and not like light on metal.

To limit the light to the glyphs I need them as a mask. The least intrusive way is to render the name alone into a transparent ARGB32_Premultiplied image the size of the banner. I then fill that layer with the gradient using CompositionMode_SourceAtop, which only paints where the layer already has alpha, and draw the finished layer over the base. Clipping to a text path is the other option, but the engraving adds a dark edge and layering effects that a plain text path would not match. Compositing against whatever drawEngravedText actually produced follows its exact shape, shadows included. Because the mask now does the limiting, I can fill the whole layer rather than a hand-placed rectangle. I narrow the band to ±24 and raise the peak alpha to 200, since the light now falls on far fewer pixels.

The per-frame x formula stays the same, so at f = 0 and f = kFrames - 1 the band is centred on the edges of the text box. The ends fade out naturally. The "Play online now!" line and its glow are still drawn afterwards on the main painter and are untouched. A test can't easily judge the look. It should still check that the GIF keeps its frame count and dimensions, and perhaps that pixels outside the glyph area are identical across frames.